Today a setup's printer emulation is passed around as a bare 16-bit number with loose EPSON/IBM/CUSTOM constants. Nothing stops a charset index or other integer from being passed where an emulation is meant. Emulation should be its own distinct type throughout the code, so that such mix-ups fail to compile. The on-disk record layout must stay unchanged.

SetupRecord::emulation is a packed int16_t, and the code compares it directly against plain constants like CUSTOM. The custom-editor test does this in two places. CustomSetup assigns CUSTOM into the record, and the test asserts `+state.setup.emulation == CUSTOM`, where the unary plus is probably needed to get a value out of the packed field. TableOf, CharsetName, EmulationName and FeedAmountUnit all take raw integers, so a char_set value could slip in unnoticed. I'll add a scoped enum backed by int16_t, plus EmulationOf to read it from a record and Stored to write it back. The struct stays packed and 89 bytes, so file I/O is untouched.

A damaged file can hold any number, and the enum must carry it as-is. TableOf's default case still returns nullptr, and EmulationName and CharsetName still give empty names for 3. In this test, CustomSetup writes Stored(Emulation::kCustom), and the assertion compares EmulationOf(state.setup) with Emulation::kCustom. That pins down that loading the file and the main window keep the custom emulation. The display-name tests should keep covering out-of-range value 3 through a cast.